Heartbeat storage writes by first creating a temporary file next to the target and then replacing the target with it. The temporary file's name is longer than the target's. When an app key makes the storage file's name, or its whole path on Windows, close to what the file system accepts, the file can be created and read but never written. Every storage file that can be created should also be writable. Leftover temporary files under the new naming must still be cleaned up, and another file's temporaries must never be touched.

Today the temporary file is named after the whole target name plus a suffix like ".4242-0.tmp", which is a process id and a counter. The cleanup test already shows this shape: "heartbeats-test.4242-0.tmp" counts as ours, while "heartbeats-test.notes.tmp" and "heartbeats-test2.4242-0.tmp" do not. The suffix adds characters beyond the target's length. So once an app key pushes the name near the limit (one name component natively, the whole path on Windows), opening the temporary file fails even though the target itself opens fine. ReadHeartbeats succeeds and WriteHeartbeats fails.

I will keep the suffix but build the temporary name from a beginning of the target's name, shortened enough that the whole name is never longer than the target's. The other obvious option is a fixed short name in the same folder. That would lose the link between a temporary file and its owner, and the stale cleanup relies on that link so it never removes another file's temporaries. Cleanup therefore has to accept any proper prefix of the file's name followed by the pid-counter suffix. In the test, "hear.4242-0.tmp" and "heartbeats-te.4242-0.tmp" are expected to be removed. "heax.4242-0.tmp" is expected to stay because it is not a prefix. I read the case "hear.4243-1.tmp", which has false for both flags, as a temporary that is not stale, probably one with a live owner, so it must be kept. The existing exclusions have to keep holding, and I still need to check that the cleanup code really separates "not a prefix" from "not stale".

The new test tries key lengths from 150 to 300. Each key starts with a random tag so repeated runs do not collide. For every storage that ReadHeartbeats accepts, it checks that WriteHeartbeats succeeds, that the record reads back equal, and that nothing is logged as an error. It also requires that at least one length is created and at least one is refused, so the range really crosses the limit rather than passing without ever reaching it.